Playing a clip on the video page is not right. A clip does not play at its own frame rate: it seems to run through almost at once. The position bar does not reliably follow playback, and dragging it while paused should move playback to that spot and keep it there. The README also needs a picture of the video page that shows something real, such as a meteor crossing a starry sky, instead of random noise. Status-bar panels keep fixed widths, so longer text gets cut off, and the full text should still be readable.

Today `writeClip` in the UI test fills every frame with random bytes at a default 64x48. That is enough to check frame counts and status text. It is useless as a picture, though, and it cannot show whether playback paces itself, because nothing in the image moves in a way you can follow. I want the default clip to look like what the application is for: a dim noisy sky, a few fixed stars and a meteor that moves a few pixels each frame. Then a grab of the window mid-clip is a sensible README picture, and the same clip drives the tests.

As I read the pipeline, the display branch always sits behind a downstream-leaky queue holding two buffers. For capture that is right: a slow window must not hold up the camera or the file. In playback, though, the syncing display appsink is what should pace the file. With a leaky queue in front of it, the source probably just pushes through, the queue drops frames and the clip ends almost at once. So the leak has to apply only when the sink does not sync. A non-UI playback test should then check that the display is offered every frame, so that the last shown frame's sequence equals the frame count with none dropped.

For the clip I go to 160x120. The meteor's path runs 3 px right and 2 px down per frame from (20, 15), so at 64x48 it would leave the picture within fifteen frames. Points off the frame are simply skipped, which keeps the trail safe near the edges. The stars come from a generator with a fixed seed, reseeded every frame, so they do not flicker. The background noise stays low, between 12 and 21, so stars at 150 and the meteor head at 250 stand out. Writes go to row `height - 1 - y` because the frames are stored bottom-up, which keeps y running downward on screen. Widths under 16 keep plain full-range noise. Some callers probably write tiny clips and rely on their plain contents, and I don't want to change that behaviour for them.

The existing status assertions change with the new size to "Video: 160x120, 35 frames" and "Video: 160x120, 3 frames". The longer text is a reason to make status panels carry their text as a tooltip too, since the panels keep their widths. `setStatusPanel` should keep ignoring out-of-range panel numbers.

The screenshot should not run in normal test runs. I gate it on an environment variable naming the output path. When it is set, the test resizes the window, starts the clip, waits a little under a second so the meteor is about half-way, pauses and saves `grab()`. That keeps the picture reproducible from the real UI rather than hand-made.

Finally, the test should pin down the bar. I step back to the 35-frame clip and start it. It must wait, with a generous timeout, until the bar's value rises above zero. Then I pause and set the bar to 30. After a short wait, the bar must still read 30 within one frame. If seeking failed, the bar would snap back to the paused position, so this checks both that the bar follows playback and that moving it seeks. I report the actual value in the failure message to make a miss easy to read.